The shared model `M` still carries window-only values such as the chosen statistics field, the graph mode and the menus, mixed in with the database. These should live apart from the database, so the model holds only the open database and its settings, and the windows keep their own shared state.

The statistics dialog writes the chosen field into `M.selectedField` whenever `fieldCombo_Click` runs with an index of 0 or more. It reads that value back to fill the function list and to compute the result in `CalcStatistic`. The value belongs to no database. It only exists so windows can share what the user picked. The same holds for `graphMode`, the sort order, menu states and arrangement flags, which `SharedState` in the model header now keeps next to `maxCards` and `maxFields`. I am moving these window values out into their own state, reached through `W()` from board/windowstate.h. `SharedState` then keeps only the table bounds and the mirrored settings.

Here I include that header and switch the three uses of `selectedField` to `W().selectedField`. The field type, field name and card count still come from `M`, and the bounds check in `CalcStatistic` stays as it is. The graph wizard and its tests need the same switch, and so does every other reader of the moved members. Those are probably more files, so I still need to search for them. The tests should confirm that choosing a field in the combo sets `W().selectedField` to index plus one.